Flashing a firmware image, which can be around a megabyte, makes the session controller copy the whole image several times. Computing the erase size, building the erase and write tasks, remembering the current image, and reading it back at commit time each take a full copy of the bytes, and the commit copy is made under the state lock. Memory use and setup time should not grow with the number of copies. The image bytes should be held once, by the write that sends them. The erase range, write steps, commit block count and log lines must stay the same.

Today `setup` takes the `ImageMetadata` by const reference, and nearly every step after that copies it in full. `setupEraseData` calls `paddedToBlock(image.image)` only to learn the padded size, which builds a padded copy and throws it away. It then hands `image.image` to `beginSteps` as step data, even though erasing reads no image bytes. `makeTransferTask` assigns the whole image into `task->data->imageData` for both tasks. `setupImageData` copies the metadata into `img`, pads a second copy of the bytes, and passes them by value to `beginSteps`. `installImageTask` then stores another full copy in `currentImage_`. At commit time, `flashCommitSetup` calls `currentImage()`, which copies the entire optional image just so it can read `image->image.size()`.

The cause is the same everywhere. Code that only needs the image's place, kind and length gets the whole struct, bytes included. The struct gains a `header()` that copies every field except the bytes, and I use it wherever the bytes are not read. I also pull the padding arithmetic into a `paddedSize` helper. The erase path can then compute its sector count without allocating, and `paddedToBlock` becomes a single resize. `paddedSize(0)` is 0, and an exact multiple of `kBlock` stays as it is, so this matches the old behaviour, which only resized when there was a remainder. The `size == 0` early return still works.

For the write path, I take the image by value in `setup` and `setupImageData`. The final user, `setupImageData`, can then pad in place with `paddedToBlock(std::move(img.image))`, and the padded bytes can be moved into `beginSteps`. The erase setup runs before the write setup and only reads `image`, so moving it into `setupImageData` afterwards is fine. Order matters inside `setupImageData`. The first chunk has to be copied into the packet, and the header taken, before the bytes are moved into the step data.

The commit still needs the image's length, so I keep it beside the header in a new `currentImageBytes_`. `installImageTask` takes that count explicitly. `flashCommitSetup` reads both fields under `stateMutex_` and computes the blocks as `bytes / kBlock`. The read setup passes `img.image.size()`, which is what `describeImage` and the commit saw before. `describeImage` takes the byte count as a parameter, because the header it now gets has no bytes. An alternative is to keep the full image in `currentImage_` and only stop copying it out. I reject that because the write task already owns the bytes, and holding a second megabyte just for its length is waste. One side effect is that `currentImage()` now returns an image with empty bytes. Any caller that reads `currentImage()->image` needs a look.

The caller's side matters too, or taking `setup` by value only moves the copy elsewhere. In the engine, `updateImage` should queue padded bytes only in the buffered image, not in the per-section metadata. It should also take its inputs as pointers rather than `std::optional<Bytes>`, which can force copies. `updateImageInfo` should read the front of the queue under the lock instead of copying it out. The header comments need to say that `currentImage_` and `imageData` hold fields without bytes. The `header()` comment should warn that a new field must be added there too.

Tests should pin down several things. The erase sector count and the erase address field must be unchanged for sizes below, at and above a 4 KB multiple. The write step data must be the padded image, with the first chunk in the packet. The commit's block count must come from the padded length, and the 0xFF limit must still reject oversized images. `currentImage()` must report the right address, type and version with empty bytes. The log line's byte count must match the padded size.